The Overclocking entry in the GUI page table has no page behind it. Selecting it opens nothing, while Monitoring already gets a real page. Wire Overclocking to its page so users can reach the overclocking controls from the navigation like any other implemented section.

PageTable() holds one PageEntry per section: a name, an optional factory, an id (206 for Overclocking), and a list of numbers that only LED fills in. Monitoring is the one entry with a factory, Tamber_UI::PageFactoryOf<CMonitoring>(). Every other entry has nullptr there, so those pages probably show nothing or stay disabled. COverclocking now exists as a page class, so the fix is to include its header and give the Overclocking entry PageFactoryOf<COverclocking>(). I copy the Monitoring entry rather than adding a special case, and I leave the id and the empty list as they are.

The board page test fixture is being split so a test can change the simulated machine after installing the board and before the model reads it. That probably serves overclocking tests where the hardware state at startup matters. A test should check that the Overclocking entry now returns a working factory, and that the page builds against both an unchanged board and a changed one.